The registry test for the config store saves, sets and restores XDG_CONFIG_HOME by hand, and it sets QINGHE_TEST_VALUE and clears it later. If an assertion fails partway through, the cleanup never runs, and the changed environment leaks into later tests. Environment changes in this test should be undone however it exits, in the same way the registry tests already handle it.

Right now ValuesLiveUnderThePathAndSectionKey reads XDG_CONFIG_HOME through std::getenv and stores it in an optional. It then calls setenv, and only at the very end does it either restore the old value or unsetenv. QINGHE_TEST_VALUE gets the same manual set and unset around one EXPECT_EQ. The test has ASSERT_TRUE calls in the middle, and a failed ASSERT returns from the test body early. When that happens the restore code is skipped and the process environment is left changed for every test that runs after it. The registry test file already has a local ScopedEnv class that does this as RAII. The clean fix is to move that class into the shared test helper header, which then needs <cstdlib> and <optional>, and use it in both places. While moving it I am deleting its copy operations, so that a copied object cannot restore the variable twice.

In the config store test, each variable gets its own ScopedEnv. XDG_CONFIG_HOME takes config.path().string(). The trailing restore block goes away, and so do the direct <cstdlib> include and the getenv calls. The registry test drops its private copy and pulls in test::ScopedEnv with a using declaration. Destruction runs in reverse order, so the QINGHE value is restored before XDG. Neither depends on the other. The test's assertions stay the same. A useful check is that after the test ends, XDG_CONFIG_HOME matches its earlier value, or is unset if it was unset before.